When one modifier is instanced on two referenced nodes, and one node renames it while the other deletes it, a reload loses one of those changes. Which one is lost depends on which record re-applies first. Both changes should come back regardless of the order, and they should still hold on a second reload.

The test fixture's Reload merges the file, then walks the reloaded records one at a time. For each record it looks up the node by name, rebinds the record with ReplaceReference, and calls OverrideModifiers before moving on to the next record. The node record matches its merged entries against live modifiers by their current names. When a modifier is shared, the first record to run can rename it. The second record then looks for the file's name, does not find it, and its deletion or rename no longer finds its modifier. Every record needs to see the names as the file gave them.

So before any record runs, I gather all merged nodes into an INodeTab and build a MergedModifierNames scope over them. It notes each modifier's name, keyed by HostSerial. The node record reads names through that scope instead of the live name. Because the lookup loop now collects the nodes first, I move the null check into it, and I keep the record and node indices aligned so that null records still get a slot.

The fixture builds this scope because, per the comment, a load does the same. The real load path probably needs the same scope, and that still needs a look.

A test should run both orders: the renaming record first and the deleting record first. In each order, the first node keeps R, the deletion finds index 0, and the first node's OSRefMods keeps the entry for the merged name "Bend". The test then reloads a second time and checks the same stacks.